Three console and launcher sources each carry their own near-identical class that blocks a set of signals for a scope and restores the previous mask afterwards: one for SIGTTIN and SIGTTOU during the key wait, one for SIGTTOU during writes, one for the ending signals around the start. We want one shared way to do this, so that the behaviour stays the same and the copies cannot drift apart.

In this file, TerminalStopsHeld builds a set holding SIGTTIN and SIGTTOU, blocks it with pthread_sigmask, and puts the saved mask back in its destructor. It is used only in WaitForKey, so that a launcher sent to the background fails its read and restores the terminal settings instead of being stopped. The write path has TerminalStopHeld doing the same with SIGTTOU alone. The start path has EndingsHeld doing it for kEndingSignals, but through sigprocmask. The three differ only in the signals they block and in that one call.

I'll add a platform::SignalsHeld in platform/signals_held.h. It takes an initializer list, so this file can write {SIGTTIN, SIGTTOU}, and also a range such as kEndingSignals. It cannot be copied, and it restores the saved mask on destruction. Since the launcher may have threads, the shared class should probably use pthread_sigmask, and I need to check that the start path still holds its ending signals as before. The comment that explains why the write holds SIGTTOU moves to the place where it is used. A test should check that the listed signals are blocked inside the scope, that the exact previous mask comes back afterwards even if a signal was already blocked, that nested scopes unwind correctly, and that an empty list changes nothing.